Options are read and written by cryptic store key strings such as "Options01" or "Optionse3", scattered across the windows. Each window also repeats its own "-1"/"0" yes/no handling and trailing-slash logic. A typo in a key fails silently. Saving a group of settings writes the settings file once per key and reports no failure. Options should be named by meaning and checked at compile time, with typed yes/no, number and folder reads. A group of options should save with one write that reports whether it succeeded.

Right now the shared values live in a QHash keyed by the raw store key. `option` falls back to `OptionKeys::defaultFor(key, folders)` when a key has never been read. `saveOption` calls `settings.SaveSetting` for a single key. Because every caller hands in a string, nothing catches a wrong key. The encoding of flags is repeated too: one file has a local `yesNo`, another has `kYes`/`kNo` and a `withSlash` helper. `ExtractSettings::store` makes nine separate `saveOption` calls, so the file is rewritten nine times, and a failure is never reported.

I want callers to name an `Option` enumerator instead of a key string. `OptionKeys` then maps each enumerator to its key and its default. Since the enumerators are dense, I can replace the hash with a fixed `std::array` of `std::optional<QString>` sized by `OptionKeys::kCount`. An empty slot keeps the current meaning of "never read, use the default". On top of `text` I add typed accessors: `flag`/`setFlag` use `OptionKeys::isYes`/`yesNo`, `number` uses `toLongLong`, and `path` adds the slash but leaves "" as "". Writing is split in two. The setters change only the shared value. `save` takes a list of options and turns them into key/value pairs. It also accepts extra raw keys for section entries that are not options, such as the spanning size. It hands all of them to a single `SaveSettings` call and returns its result. `saveText` and `reload` replace the old single-key calls. I could have kept string keys and just added a batch save, but that would leave the silent-typo problem in place.

Every caller has to move to the new names: fZipSet's load and store, the extract settings, and probably others. I'll check that `SaveSettings` skips the write when nothing differs, as the comment promises. Tests should pin down several things: the default is returned for an unset option, `flag` is true only for "-1", `path` adds the slash and leaves "" alone, and `number` reports not-ok for non-numeric text. `save` should write every listed option plus the extra keys in one write and return the result. `reload` should fall back to the default when the key is missing.